Writing the high-score rankings and records spends too much time formatting dates and building setting lines. The date text and the written lines should be produced with fewer temporary strings and without the general C formatter for ordinary dates. The text must stay byte-for-byte the same, because existing files and readers depend on it. That includes the `RankingDateText` form and the record, index and time texts. Unusual values such as a year above 9999 or a negative month must also come out exactly as they do today.

Today `RankingDateText` passes every field through `snprintf` with "%04d/%02d/%02d-%02d:%02d:%02d". `HighScoreSectionLines` builds each key and value by chaining `+` on strings, so every line creates several temporaries. I want a direct digit writer for the common case. The catch is that the formatter's behaviour at the edges is part of the output. A year past four digits is written wider, and a negative field keeps its sign and counts it toward the width. So I only take the fast path when the year is 0..9999 and the other fields are 0..99. In that range, fixed-width zero padding is exactly what `%04d`/`%02d` produce.

Anything outside that range falls back to the same `snprintf` call. I could write a fuller formatter that handles signs and widths itself, but that adds code which is easy to get subtly wrong, only to speed up cases that should never happen. The fallback keeps those cases exact for free. For the section lines, I build keys and values into reserved strings and append numbers in place. The key names, the blank after the equals sign and the quoting of `PLAYER_` stay as they are. The `LocalDateTime` text functions are probably worth the same treatment, and their odd-value output still needs checking.

The test should pin the outputs rather than the method. It needs a padded normal date, a three-digit year that becomes "0999", a five-digit year, and a negative month. For each, it checks `RankingDateText` together with `DateTimeText`, `IndexText` and `TimeText`, using whatever those functions produce today. This includes the record texts writing "2026" for year 12026. That means the test includes the clock header.